A BBox that is added straight to a window currently picks up the window's own colour. On a white window this makes the box white, when it should look like a panel of its own in the standard panel grey, as a toolbar does. A box that is nested inside another view should still match that view's colour. Both cases need to hold, so that boxes used as toolbars or panels look right on plain windows.

At the moment BBox::AttachedToWindow copies Parent()->ViewColor() into both the view and low colour whenever the box has a parent. A box added with BWindow::AddChild still has a parent, the window's top view, so it inherits the window's colour and ends up white on a white window. Nested boxes get this right; it is only the top-level case that is wrong. My fix is to give the box B_PANEL_BACKGROUND_COLOR for its view and low colour in the constructor, and to narrow the check in AttachedToWindow so that the parent's colour is copied only when Parent() is not Window()->TopView(). I considered testing for the window's colour or looking at flags instead, but comparing against the top view says exactly what "straight on a window" means, and it leaves the constructor's default in place for that case. Box.cpp will need InterfaceDefs.h for ui_color and Window.h for TopView().

The test should place two boxes on a RecordingWindow. One goes on the window directly. The other sits inside a view tinted to (200, 220, 255). The test checks ViewColor() on both boxes: ui_color(B_PANEL_BACKGROUND_COLOR) for the first and the tint, with alpha 255, for the second. It also grabs the rendered widget to confirm the pixels, expecting 216 grey in the first box and the tint in the second. That way both the stored colours and the drawing are pinned down.